When `batch` is given a list of paths, either `-` for stdin or `@file`, it reads the entire list before it processes a single photo. It also scans every folder and previews every output first. A producer that pipes paths in over time gets no work done until it closes the stream, and large lists wait for the whole scan. Files from a list should be processed as they arrive. Named files and folders should keep today's guarantees: nothing is written when a rule names a source or when an input is missing under `--stop-on-error`. Dry runs must report the same results as now.

Today `ParseBatch` calls `ExpandInputLists`, which reads stdin or the `@` file to its end before the command is even built. `RunBatch` then calls `CollectInputs` over every path, fills `request.Files`, `FileKeys` and, with `--output-dir`, `RenameRules` via `OutputDirRules`. It runs `PreviewOutputs` on the whole list, throws from `RefuseSourceReplacement` if any rule names its own source, and reports input problems and undecodable names. Only after all of that does it call the engine. Every stage needs the complete list, so a slow or endless pipe holds the run back until EOF.

The fix is to have the engine pull files instead of receiving a vector. The engine's pipeline is getting a Pull stage that calls `IBatchFileSource::Next`, and `request.Source` can point at one. I'll keep the raw positional arguments in `c.Paths` and build a command-line file source over a `TInputStream`. That stream hands out one `TInputFile` at a time, with callbacks for input problems and for folders it reaches. Each file becomes a `TBatchFile` carrying its path, its `FileKey`, and its output-dir rule. So `OutputDirRules` turns into a per-file `OutputDirRule`, and `ReportUndecodableNames` takes one folder at the moment it is reached. Previewing becomes incremental as well. `TOutputPreviewer` keeps the namer, the counter and the map of outputs already planned across calls, so second-write collisions are still caught. `RefuseSourceReplacement` becomes `SourceReplacement`, which returns a reason instead of throwing, because the throw must not fire from inside the engine's worker.

I don't want every input to stream. With named files and folders everything is known up front, and losing the "nothing written" guarantee there would be a regression. So when `ReadsLists` is false, I drain the source into the request as before, then call `ThrowRefusal` and honour `StopOnError` before the run starts. Only list input streams through `request.Source`. A dry run simply drains the source. It prints each plan as it goes and exits with failure when `FailedInputs` plus `PlannedFailures` is nonzero, the same sum `ReportPlan` used.

Streaming changes some edge cases. A refusal met mid-list ends the source; earlier files may already be written. I still raise the usage error after the summary, which is why `ThrowRefusal` is called both before and after the engine. With `--stop-on-error` on a list, `StopAtProblem` ends the source at the first failed input rather than refusing the whole run. `Total` returns nullopt, so the engine's worker count falls back to the wanted count rather than the file count. `InterruptSignal` also ends the source, so no new files are taken after a signal.

Concurrency is the other thing. The engine takes files on one worker while it reports finished files on another, so the input callbacks, the dry-run plan lines and `FileDone` can all hit `TBatchReport` at once. One mutex covers them: the source's callbacks lock it, and a small `TLockedLog` wraps the report as the hosts' file log. The `Unreadable` and `FailedInputs` counters are bumped under the same lock and read outside the source only once it is drained or the run has ended.

Tests should pin down several things. A list fed through a pipe should get its first photo done before the pipe closes. Named inputs with a self-naming rule or a missing file under `--stop-on-error` should still write nothing. A list with a self-naming entry should still end in the usage error. Dry-run exit codes and plan lines should match the old output. With `--output-dir`, rules should keep their sub-folders per root, and random keys should stay per file.